The image input/output sources of the workstation do not follow one formatting style. Return types share a line with the function name, pointers and references are bound to the type (`T* p`), `template <` carries a space, and long calls pack their arguments in whatever way fit at the time. This drifts from the layout of the imaging toolkit the code is built on. Every file of this module, headers included, should follow one consistent, tool-enforced layout, so that reviews show real changes and not whitespace. Behaviour must not change.

The file holds several pieces of code. `ReadFirstDicomSeries` lists the series UIDs, checks every file with `CheckImageFile` and reads the first series. `OrientImage` reorients a volume. `WriteImage` has three explicit instantiations and refuses names that no format writes. `CopyLabelsIntoOverlay` copies labels into an overlay. `DescribeImage` builds the orientation, origin and range text through a local printf-style `Format` helper. The logic is fine. The problem is layout. Return types sit on the same line as the name. Pointers and references are written `const std::string& name`. Templates open with `template <typename`. Broken calls keep several arguments on each continuation line, aligned under the opening parenthesis. The declarations in the matching header and the neighbouring tensor and DWI sources use the same style, so the whole module has to move together.

The layout I am moving to is probably the toolkit's own clang-format convention. It puts the return type on its own line, spaces both sides of `*` and `&`, and writes `template<`. When a call does not fit on one line, it either breaks right after the open parenthesis with a two-space indent, or it puts one argument per line. The long `Format` call in `DescribeImage` with nine matrix entries becomes one argument per line. The shorter `itk::ExceptionObject` throws move their arguments onto a single indented continuation line after the parenthesis. The header declarations of `CheckImageFile` and `ReadImage` put one aligned parameter per line.

I could leave the current style in place and only configure the formatter to match it. That would keep these files as they are, but the code would still read differently from the toolkit it uses everywhere. I also prefer running the formatter over every file in the module to hand-editing the worst lines. A partial pass would leave the mixed style behind, and the next person to run the tool would produce a large unrelated reformat inside some functional change.

What must not move is every piece of text a user or a test can see. The exception messages, such as "Cannot read the DICOM series of ", "Cannot write " with its "no image format this workstation writes takes the name" wording, and "there is no volume to write", are only rewrapped at `+` boundaries, never inside a literal. The `Format` strings for orientation, origin and range keep their exact spacing and newlines. The float-then-double casts in `DescribeImage` keep the printed precision as it is. The signatures of the explicit `WriteImage` instantiations and of the `extern template` `ReadImage` declarations stay the same, so linking is unaffected. `[[noreturn]]` on `Refuse` stays where it is.

Alongside this file, the header declaring `CheckMetaImageDataSize`, `CheckImageFile` and `ReadImage` gets the same treatment. So do the source defining them and the tensor/DWI source with `ReadTensorVTK`, `ComputeFA`, `WriteTensorAsSymmetric`, `ReadNrrdDWI` and `ReadDicomDWI`. Other sources in the module probably need the same pass, and I still need to check whether a formatter configuration file is present and says what I assume it says.

Since the behaviour is meant to be unchanged, the existing tests should pass untouched. They cover message texts, the descriptions from `DescribeImage`, and rejected writes. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails if anything would change. That keeps the style from drifting again.